The trend chart component is being moved off Qt Charts, and the test for charts on hidden tabs still reads Qt Charts objects directly: each series' line series points and the min and max of its value and date-time axes. Once the chart no longer uses Qt Charts, this test will no longer compile. It should check the same promise through the chart's new plotting layer. A chart on a tab that is not shown, once that tab comes up, must draw the same points with the same axis ranges as a chart that drew every sample.

Today the hidden-tab test pairs each chart on a device tab with a reference chart fed the same samples. After switching to that tab, it compares left minimum and maximum, both axes' min() and max(), and series().lineSeries()->points(). It then goes back to the first tab and adds more samples while the device tab is hidden. When the device tab comes up again, it compares the points, the left axis bounds and the bottom axis maximum. All of that relies on bottomAxis() and leftAxis() returning Qt Charts axes and on the series exposing a QLineSeries. The chart now draws with QCustomPlot, so the axes give a range() with lower and upper bounds, and the series holds a graph rather than a line series. The includes of QDateTimeAxis, QLineSeries and QValueAxis have to go.

I could walk the graph's data container inline here to rebuild the point list. But the add-point test and the chart component test need the same "what is actually drawn" list, and the component test also needs its offscreen layout and drag helpers. So I'm putting a small shared test-side header in front of all three and calling a drawn-points helper from each. That keeps the conversion from graph data to points in one place, so the three tests cannot drift apart in how they read x as epoch milliseconds. The other test files pull that helper in with a using-directive for grafimo::testing. This file only has using namespace grafimo, so I still need to check that the helper name resolves here.

The assertions keep their exact shape: the same pairs, and the same exact QCOMPARE on doubles. Both charts run the same code path, so their values should match bit for bit. The second pass still checks only the bottom axis's upper bound, as before, because that end moves with new samples. What the test must keep pinning down is that hidden charts keep their points and ranges and match the reference once shown, both on the first switch and after samples arrive while hidden.